The headers are all piled under a flat `orlith/glue/` and `orlith/embedding/` layout that says nothing about what each one does. Python bindings, engine code and binding helpers sit side by side. Split the layout so binding helpers, engine pieces and bound modules each have their own clear place. Every translation unit should keep compiling against the new paths.

This file includes the local embedder from `orlith/embedding/`, and six helpers from `orlith/glue/`: args, the embedding client, kit, nanobind_state, ref and the sentence model. The new layout puts nanobind helpers (args, kit, ref, nanobind_state) under `orlith/kit/`. Pure engine code like the local embedder goes under `orlith/engine/vectors/`. Python-facing module pieces go under `orlith/bound/vectors/`, where the embedding client becomes `embedding.hpp` and the sentence model becomes `embedding_model.hpp`. Here I only repoint the includes. `orlith/core/vectors.hpp` keeps its path, and the code itself does not change.

I rename rather than add forwarding shims in `glue/`. A shim would keep the old confusing names alive. Every file that includes the moved headers has to move with this one, including their own implementation files. The build's include directories probably need a look too. The check is a clean build with no leftover `orlith/glue/` references, plus the existing embedding tests still passing.